A long `wait` in the headless shell runs every single tick of a fast timer, such as a tooltip or time-of-day refresh. A huge wait therefore takes forever, and `clock_ + ms` can overflow. Long waits should finish promptly and clamp at a sane clock ceiling, without changing what the game ends up showing.

Right now `HeadlessShell::wait` computes `until` as `clock_ + ms` with no bound. It then loops over `timers.nextDue()`, firing one timer per pass until nothing is due at or before `until`. A timer with a short interval makes the loop run about ms/interval times, and a very large ms can overflow `until`. I'm clamping `until` to `kClockLimit`, defined as 2^62, which leaves room for a clock plus an int interval. A non-positive ms keeps the clock where it is. The script runner should reject a wait that would pass the limit, not clamp it silently.

For the loop, I'm not batching all timers. Ticks that change game state have to run one by one. So only timers flagged `Steady` get skipped, meaning ticks that only display state. After each firing, `skipSteadyTicks(until)` moves the just-fired steady timer forward by whole intervals. It stops at or before the earliest non-steady due time, or `until`, so the last tick still runs. Tests should check that a steady timer's last tick lands at the right clock, and that an interleaved non-steady timer still sees every tick.